When a backup row's provider text is one this version doesn't recognise, from a newer version or a hand edit, listing backups fails. That takes the dashboard, diagnostics and startup recovery of interrupted switches down with it. Such rows should still be listed with their stored text and never restored or pruned. An interrupted change that depends on one should wait with a clear reason instead of stopping startup.

Today, mapping a backup row turns the provider column into a Provider, and an unrecognised text throws "unknown provider", which fails the whole list. Everything built on listing backups inherits that failure. That includes the dashboard snapshot, the diagnostics export, and the startup pass that undoes interrupted changes, where one odd row can stop the application from starting. I want the row to keep its text and to belong to no tool. The entry gets an unknown_provider field, plus a helper to test whether the entry is understood and one that builds the refusal message "备份 Provider“…”无法识别，不能恢复". That is better than skipping the row, because the user still sees the backup. It is also better than guessing a tool, which could restore files into the wrong place.

Every consumer then has to guard against it. Restore, snapshot restore and manifest reading refuse before anything is taken or written. read_baseline treats the entry as a mismatch. Pruning neither counts nor removes the row. In undo_interrupted_changes, the test should pin down several things: the one-line message names the tool and the reason, the settings file keeps "new", and the pending record is still there for a retry on the next start.